An import of an archive can be killed outright partway through its copies. That means a real kill, not a clean stop, and it can leave videos in the backup whose thumbnails were never made. When the same archive is imported again, it must not copy anything a second time or place copies under numbered names. It should copy only what is still missing and count the rest as skipped, either as already in the folder or as a duplicate, and the report must say so. Every video must end up with its thumbnail, and no part file may be left behind.

An existing test, TheNextRunMakesTheThumbnailsAKilledRunLeftUndone, already covers thumbnails left undone by a killed run. What is still unpinned is a true kill at an arbitrary instant of the copy phase, followed by a second full import of the same archive. With a hard kill, a file can be fully placed while its fingerprint never reached the index, or be recorded while its thumbnail is still pending. The rerun has to sort each of those out correctly. I want a test that kills a real process, so the cut lands wherever the scheduler puts it and not at a point I chose.

The plan is to fork a child that runs run_import_job on the archive and `_exit`s. The parent polls the month folder until about a quarter of the clips are placed, or until the child has already exited (waitpid with WNOHANG). It then sends SIGKILL and reaps the child. If the child was not killed by a signal, or every clip is already placed, the import beat the kill and that attempt does not count. The attempt clears the backup and data folders and tries again, up to five times. The cut then has to have happened. Forking a process that has threads is touchy. I keep the archive to videos only, so the child never starts an image decoder and nothing of those decoders' threads is needed across the fork.

The content comes from FFmpeg, which makes one short testsrc clip. If FFmpeg is missing or fails, the test is skipped rather than failed. I write 24 entries, each the clip with a distinct suffix appended, plus a sidecar for May 2019. The bytes differ, so each entry is its own content and none is a duplicate of another, but each still decodes as the same video. Videos matter because their thumbnails lag behind the copies, which makes a kill between placement and thumbnail likely. Before the rerun I record how many clips were placed and how many lack thumbnails, in a SCOPED_TRACE, so a failure shows where the cut fell.

For the rerun, the exact split between "already in the folder" and "duplicate" depends on where each placed file was when the kill came, so I do not fix either number. What I pin down instead is that alreadyPresent plus duplicate equals the count placed before. I also check that copied equals the count still missing, that nothing failed, and that the run completed. The report must contain the line "Already in the folder (skipped): N; duplicates within the export (skipped): M" with the stats' own numbers. After the rerun there must be exactly 24 .mp4 files in the month, which proves none was placed twice under a numbered name. Every one of them needs its thumbnail, and no part file may remain.

The case where a content is found as a duplicate is the one most likely to miss thumbnails. The store probably has to hand thumbnails for files already placed under the names of the first destination, numbered ones included. That is why a store-level test alongside this one checks that the hook receives both a.jpg and a_1.jpg, and that with no pool the thumbnails are made inline without writing anything twice. The thumbnail cleanup also gets hooks around its second look, so tests can put a writer's steps there.

One edge case is that the child may exit normally before the poll sees a quarter placed. The WNOHANG check ends the wait, and the WIFSIGNALED test discards that attempt. The 100µs poll keeps the cut early enough that some clips remain uncopied.